Two zip-testing paths each keep their own copy of the rule for when an entry is checked whole in memory: the 16 MiB small bound and the 128 MiB single-large-entry bound. The two copies can drift apart. The rule should live in one place so both paths always agree.

In this file, TestInMemory uses this file's own InMemoryLimit and LargeInMemoryLimit. It treats an entry as large when st.size exceeds the first bound or st.comp_size exceeds it plus 1024. A large entry goes ahead only if size plus comp_size stays within the second bound and shared.LargeInUse was not already set. TZipDirectTest::Check repeats the same test against its own FBigSlot and its own copy of the constants, written slightly differently. I am moving the decision into a static TZipDirectTest::HoldsInMemory(size, stored, slot, big). It reports through big whether the entry is large, so the caller still knows when to free its buffers and reset the flag. A plain shared constant would still leave two copies of the condition, so I share the whole test instead.

The order of checks must stay as it is. The combined-size bound is tested before exchange, so an entry that is too large never claims the slot. The constants become quint64 so they compare cleanly with zip_uint64_t. In this file, large still starts false and is now set by the helper, and the release lambda still keys on it. A test should cover both sides of each bound, a small entry that leaves the slot untouched, a large entry when the slot is busy, and an oversized entry that leaves the slot free.